Users want to drop a WeChat or Alipay bill file straight onto the main window and have the import window open with that bill already previewed, instead of opening the import window and choosing the file by hand. The existing main-window test should also check that this drop path works.

The main-window test already checks that the import action opens the import window, Tdrzdfrm. It sets fx.dialogs.onModal to catch the dialog, triggers the action, and checks that the dialog opened. I am extending that test to cover dropping a file on the main window. It first inserts a 微信零钱 account with a balance, probably so the bill has an account to match. Then it builds a QMimeData holding a local file URL for wechat-2019.csv under YUNSHAN_BILLS, which needs the QMimeData include. It sends a QDragEnterEvent to the main window and expects the event to be accepted. Then it sends a QDropEvent. The modal hook records preview().rows.size() from the Tdrzdfrm and rejects the dialog, so nothing is imported.

The check is that the enter event is accepted and that the preview holds at least one row. I use QTRY_VERIFY because the window might open on a queued call and not directly inside the drop handler. The main window itself still needs a look. It probably has to enable drops, accept file URLs in its drag-enter handler, and pass the dropped path to the import window so it loads the preview before it is shown.